The bulk firmware update should treat a printer exactly as the single block-firmware window does. Today a slow printer can fall behind there: with twenty printers updating at once, a header reply may come several hundred milliseconds late, and the final status often comes a few hundred milliseconds after the last body. The bulk worker should wait for a late header reply, and take the final status as soon as it arrives rather than a second later. A final status that arrives only after 100 empty reads should fail that printer, as it does in the window, not pass it.

The block-firmware window is moving to a stricter end phase. It reads the final status up to 101 times, and each read waits up to 1000 ms for the byte instead of reading once and then sleeping. A status 0 that shows up only at the 101st read now counts as too late. The bulk worker, `TUpdateFWThread::UpdateFirmware`, should follow the same rules. It probably still reads and then sleeps a full second, so a status that arrives 300 ms after the last body is only caught on the second read. It may also give up on a header reply that comes 400 ms late. I want both paths to drive the same exchange with the same timed read, not keep a separate copy of the timing in the worker that can drift again.

The edge cases come from the counting. `FinalReads` should be 1 when the status arrives during the first wait. It should be 101, with the result `Failed`, when the status arrives only after the hundredth 1000 ms wait. Both blocks have still been sent by then, so the printer holds the data and only the verdict changes. The injected sleeper, set with `SetBulkUpdateSleeperForTests`, must still be called with 1000 for each wait when a test replaces it. Only with real waits should the read itself block up to the time-out.

I'll add two `BulkWin` tests. The first uses real waits and a simulated printer with `headerReplyDelayMs` 400 and `quietMs` 300, sending one 1025-byte block. It expects `Success`, `FinalReads` of 1, and a full body on the printer. The second sets `finalStatus` to -1 and uses a sleeper that pushes an unsolicited 0 on the hundredth 1000 ms wait. It expects `Failed`, 101 reads, and two blocks received.